Refinement spends nearly all of its time in the per-pixel sweep, and on large areas that fill from neighbours, the accelerated Mandelbrot schedule pays more for bookkeeping at each visited pixel than for the pixel itself. Each point goes through out-of-line tests and a virtual cycle hook, and re-checks the iteration limits every cycle. The lookahead also gives up after a fixed, short walk across wide uniform stretches. The sweep should be much cheaper per pixel, with exactly the same pictures, the same handling of Suspend and of settings changed while held, and no unchecked out-of-range access.

Today RefinePass holds the sweep loop itself. For every point of the pass it calls CheckSquare or CheckDiamond, which are out-of-line member functions. These assert through GetValue and then call SquareTest or DiamondTest, also out of line. The loop then either queues a calculation or fills the value, advances FPass, and calls the virtual ProcessCalculations. In the accelerated Mandelbrot schedule that hook is a full AcceleratedCycle per pixel, and each one begins with SyncLimits, even though limits only change while the painter is held. Most of these cycles have nothing falling due, so the cost is almost entirely call overhead and redundant checks.

I want the test, the fill and the cycle to compile into one loop. I plan to move the loop into a template, SweepPoints, that takes the cycle as a callable. A virtual SweepPass picks the callable once per pass instead of once per pixel. The base version passes ProcessCalculations. TMandelPaint overrides it: the reference schedule keeps the base path, and the accelerated schedule passes AcceleratedCycle directly. The tests, PeekCheck and the Check helpers become inline in the header so the template can see through them. The Check helpers also assert with At rather than GetValue. RefinePass shrinks to setting up FPass, calling SweepPass, draining, and flipping ColumnWise. I prefer this over making ProcessCalculations itself cheaper, because the virtual dispatch per pixel is the cost I cannot remove any other way.

The sweep now reads and writes without range checks, and Values is public, so someone can resize it between PrepareArea and the paint. I verify the geometry once at the top of RefinePaint, in the same loop that clears the columns. Values must have at least Width() columns, and each of the first Width() columns at least Height() entries; otherwise it throws ERangeError. Width() is clamped at zero before the size comparison so a negative width cannot wrap to a huge unsigned value.

Dropping SyncLimits from the start of every cycle means limits changed while held must still be applied. EndCycle will return whether settings may have changed: either CheckSuspend held, or CycleEnded reports a change. CycleEnded therefore gains a bool result, and tools overriding it need updating. AcceleratedCycle calls SyncLimits only on that rare path, right where the cycle ends, so pending results are replanned before the next cycle. Because the last cycle has already applied any change, DrainCalculations no longer needs its own SyncLimits before skipping ahead. Alongside this, the lookahead walk grows with FAge, clamped between MinLookaheadWalk and MaxLookaheadWalk. That is worthwhile once the sweep is cheaper, since a walked point costs about one step.

A test should check that both schedules still produce identical pictures and step counts to the reference. It should check that a limit changed from CycleEnded during a paint takes effect from the next cycle, including during draining. It should also check that shrinking Values, or one of its columns, below the prepared area makes the paint throw ERangeError instead of touching memory.